Muxed MPEG-TS streams served over RTSP, HTTP and UDP time things wrongly. The stream layer stamps the PCR 900 ticks ahead of each video frame's PTS, so every unit is already due when it arrives, and strict players stutter or drop frames. Recorded files do not have this problem because the recorder applies a decoder delay. Live consumers should get the same timing: each video PES should be presented exactly that delay after the preceding PCR, and audio should never fall behind the PCR.

Right now ts_video in the stream muxers sets ctx->pcr_time to f->time plus kTsPcrLead (900) and sets video.pts to f->time, so PTS minus PCR is -900 on every frame. ts_audio just writes audio.pts. The recorder handles timing differently and applies TSMUX_PTS_DELAY. I could change the constant to fix the sign, but then the two paths would still keep separate timing logic. I'd rather route both through shared setters in tsmux, one for video time (which also takes the keyframe flag) and one for audio time. That way the stream layer can't drift from the recorder again, and kTsPcrLead goes away. The fixture comment that describes "PCR 900 ahead" has to be updated to match.

To test this, the TS checker needs a new measurement. For each PES carrying a PTS, it records PTS minus the most recent PCR, per PID, and keeps a min, a max and a count. PES that come before any PCR are skipped. Both values are 33-bit counters, so the difference is taken modulo 2^33 and read as signed. Without that, a wrapped stream would report a huge positive lead instead of a small negative one. The test muxes H.264 plus AAC with tsmux_stream_ops. It checks that every video frame is counted, which means a PCR precedes each one, and that the video lead is exactly TSMUX_PTS_DELAY at both min and max. For audio it checks that the lead is strictly positive and no more than that delay.